Navigation depends on the whole Services bundle and on the concrete Reading and VerseDisplay classes, even though it needs only the clock, the random source, and a way to read the file again and show the current verse again. That makes it hard to construct and test on its own. Navigation should ask only for what it actually uses.

Today Navigation keeps a const Services reference and reaches through it for m_services.random->next() in Zufallsvers and m_services.clock->now() in timerTick. It also holds a Reading and a VerseDisplay. It calls m_reading.einlesen() in cmdNextTip_Click and stepVerse when StartTipp is 0, and m_display.DisplayCurrentTip() after a draw or a step. So to build one I have to supply full Reading and VerseDisplay objects and a whole Services struct. A test only wants to count calls or feed fixed random numbers.

I take IClock and IRandom by reference and replace the two classes with two std::function<void()> callbacks, readAgain and showAgain, moved into members. I prefer this to small interfaces because each collaborator is used for exactly one action, and a lambda at the wiring site keeps the header free of both forward declarations. Stationery gets the same treatment, and StartUp's constructor changes too, so the place that builds these objects needs a look. Every call site behaves as before. Tests should pin down that a step with StartTipp 0 calls readAgain and leaves Versindex alone, that a draw uses two random numbers and then calls showAgain once, and that timerTick reads the injected clock.